When the new-bill screen finishes checking that billing is available, keyboard focus often ends up in the wrong place. If the check fails or the app is offline, nothing gets focus, so "Try again" cannot be reached with Return or Space. When the screen is ready, focus is moved to the search field even if the user has meanwhile moved on to another page or window, and it can also land on the clear-bill button. Focus should follow the content as it arrives, without ever pulling the user back.

Right now setGate switches the page stack and, in the ready case, calls m_search->setFocus() directly. That call takes focus no matter what the user is doing, even if another route has been pushed over this screen or a different window is active. In the offline and failed cases a fresh BillingOfflineNotice is created and made current, but nothing focuses it, so focus stays wherever the stack leaves it. The clear button in the app bar is a destructive action, so it should never be the control that focus lands on by default.

The navigator is gaining contentArrived, which refocuses the top page only when this page is the top route and focus is not already on a visible control. Detail and settings screens are adopting it, and I want this screen to behave the same way. The notice case calls Navigator::contentArrived(this), so "Try again" gets focus only if the user has not gone elsewhere. The ready case uses FocusChoice::give on m_search, and the clear button is marked with FocusChoice::avoid. I still need to check FocusChoice's exact semantics. Tests should cover three things: after a failed check, "Try again" has focus when the screen is on top; a screen covered by another route stays unfocused; and the clear button never receives initial focus.